The About box shows an icon only when the application has set a window icon, so in tests or other contexts without one it has no icon. The splash also draws its own "g" rather than the real icon. The About box, splash and windows should all show the program's one built-in icon.

Right now the About box copies QGuiApplication::windowIcon() and sets a 64-pixel pixmap only if that icon isn't null. App's constructor sets the window icon from the theme, falling back to ":/icons/glyvora.svg" after initialising the resource. Anything that builds the box without going through App, such as a test, gets no icon at all. The splash, for its part, paints a hand-drawn "g" over an em box, not the actual icon. I'll move the resource initialisation and the built-in icon into Pictures as a lazily built programIcon(). Then the About box, the splash and App's theme fallback all use the same picture.

For the About box I'll use that icon directly and not the theme-resolved window icon. That way the box always matches the splash and never comes out null. The About box test should check that iconPixmap() isn't null and equals programIcon().pixmap(64, 64). A pictures test should check that the icon's opaque pixels show up at their place on the splash.